The code mixes Swedish and English names. The view-kind enumeration is still called `Vy`, and the field that holds it on the booking fields, the selection and the edit fields is still `vy`. This makes the UI code harder to read for anyone who does not know Swedish. The type and field should carry English names, in line with other helpers being renamed. The enumerator values and the behaviour of every view stay as they are.

The free-rooms handler reads `bookingFields()` and narrows its `vy` so that anything but `Annat` becomes `Salar`, since the staff view and the overview ask about rooms. It captures that value in the lambda given to `FreeRoomsWindow`. `chooseFreeRoom` later uses it to pick `Option2` or `Option1` before setting the combo text. Nothing is wrong with the logic. The problem is only the Swedish name for a concept that now sits among English identifiers such as `wholePart` and `restoreBooking`.

I am renaming the type to `ViewKind` and the member and parameter names to `viewKind`. The enumerators `Salar`, `Annat`, `Personal` and `AllaBokningar` stay, because they are the Swedish labels the user sees on the options. Renaming them would widen the change for no gain. A type alias that keeps `Vy` alive would leave two names for one thing, so I am doing the full rename.

The rename reaches further than this handler. It covers the declaration of `chooseFreeRoom` and `chooseList` in the header, `bookingFields`, the option click handlers, `Redigera_Click`'s fill lambda, and `objectOnScreen`'s check on `Selection`. The enum and struct definitions, and `chooseView`, still need a look and must follow. The lambda line grows, so I am rewrapping it.

Compilation is the main check. A test that the free-rooms choice from the staff view checks `Option1`, and from `Annat` checks `Option2`, should pass unchanged.